When the monitor closes and the settings file cannot be written, the window layout is silently lost. The next start-up just opens with the default layout. Closing should tell the user that the layout could not be saved and say which settings file was involved.

Today shutDown loops over the six layout windows. It restores any minimised or maximised subwindow to normal and calls iniFile().writeText for each one, discarding the result. So a write failure, such as the settings path being taken by a directory, passes unnoticed. Since writeText already returns a success value, I can fold the six results into one flag. Folding as "write && saved" means every window is still attempted after a failure. Then I raise a single MessageBoxEx, Ok with Exclamation, naming monitor_->settingsPath(). One message at the end is better than one prompt per window, and better than stopping at the first failure. The database still closes after the message.

The test makes quorvelqc.ini a directory inside a temporary home. It starts the form and clears the prompts gathered during startUp, which probably include a read complaint. It then closes the form and checks for the exact text with the full path substituted for $.